Text pasted into the name, address or place boxes on the register pages gets silently cut to the field's length, so entries end up stored truncated without the user noticing. Overlong text should be refused at Add with a message naming the box and its limit. An Add whose cabinet or folder has meanwhile been removed, or exists only under a different letter case, must also be refused. Otherwise the rows land under no node in the trees.

Today the line boxes carry a max length taken from ObjectFieldSize, and Qt cuts pasted text down to it without saying anything. I'll drop that limit and add a check in the header next to ObjectRowFault. It takes a caption, the text and the field name, and returns a refusal message or an empty string. The length has to be counted in code points through toUcs4, because the engine counts characters and not surrogate halves. A limit of zero or less means no check. The Links and Memo pages call it at Add, before anything else, and put focus back on the offending box.

ContainerRowExists compares paths case-insensitively now. The trees, however, key their nodes by the exact stored spelling. So each lookup keeps the index-friendly comparison and adds a COLLATE BINARY match. The cabinet branch also has to require ObjectContainer IS NULL, and an empty trailing name should return false. The doc comment promises the check runs inside the insert's transaction. That probably means AddLinkRow has to return 0 when the container vanished while a warning was on screen. The "does not exist" text is shared through ContainerGoneText so both places say the same thing. Tests should cover surrogate-pair lengths at the limit, a container path in a different case being rejected, and a container removed mid-Add.